The result-document test that reads a UTF-16 result back as UTF-8 builds its UTF-16 input by hand, using a loop over decoded code points and its own byte-order helper. The shared test support already knows how to turn UTF-8 into UTF-16 bytes, so this copy duplicates reference logic that could drift from it. The test should get its UTF-16 text from the shared reference helpers, so that every test encodes UTF-16 in one agreed way.

Today the AUtf16ResultReadsAsItsUtf8Text test decodes its UTF-8 with unicode::DecodeUtf8 one code point at a time. It writes each code unit in the chosen byte order through a local lambda and splits code points at or above 0x10000 into a surrogate pair. The shared reference support's ReferenceUtf16Of does the same conversion, but it prefixes the byte-order mark (FF FE or FE FF), which is probably why the test did not reuse it. The test wants only the text after the mark, because it writes the body and tells the document its order separately through SetUtf16Text.

I plan to call testing::ReferenceUtf16Of(utf8, littleEndian) and drop its first two bytes with substr(2). That is simpler than adding a mark-free variant just for this one caller. A short comment will explain that this is the result's text after its mark. After that the test no longer uses DecodeUtf8, so I swap the unicode/utf8_decode.h include for tests/support/reference_modes.h, and the support header includes the decoder itself. While I am in the support code, I am splitting out a units-to-bytes helper that the mode-result test can share too, in place of its local Utf16 function. The sample text has CJK, an emoji that needs a surrogate pair, an accented letter, and both CRLF and LF line endings, in both byte orders. With that, the test still pins down surrogate handling and byte order without any change to what it asserts.